Several places in the number-formatting code take a double apart by hand. Each one bit-casts it to a 64-bit integer and repeats the same shifts and masks for the sign, the biased exponent and the fraction. Each also keeps its own copy of the IEEE-754 constants, and one copy calls 1075 the exponent bias where another uses 1023. This duplication invites subtle mistakes. The decomposition of a double should live in one shared place, and every formatter should read sign, exponent and fraction from it. The output must not change.

In the inline fixed-field editor, the fast path bit-casts the value and takes the biased exponent with a shift by 52 and a mask of 0x7FF. It sets a local unitExponent of 1075, adds the hidden bit by hand to the 52 fraction bits, and reads the sign from bit 63. The general editFixed and the shortest-decimal code repeat the same steps with their own constants. In binaryValue, "exponentBias" is 1075, which is really the bias plus the fraction bits. That name clash is the kind of thing that goes wrong silently.

My plan is to include a shared double-decomposition header in place of the bit_cast one, on the assumption that it still uses the bit-cast helper internally. I will call decompose(value) and read negative(), biasedExponent() and fraction() from the result, and derive unitExponent from doubleExponentBias plus doubleFractionBits. The fast path only accepts shifts from 1 to 63, and those are all normal numbers. So I keep OR-ing doubleHiddenBit onto fraction() rather than calling significand(). That keeps the path free of a subnormal test, and the comment will say why. The minus sign still needs rounded to be non-zero, so a negative value that rounds to zero prints without a sign.

The other formatters switch to significand(), exponent() and isFinite(). The bit_cast header stays for now, and its comment gets a note on when it can be removed. Tests should pin the fast path's limits: values just below 2^52, at 2^-11 and below it, plus ties to even, negative zero and subnormals through editFixed. The shortest-decimal output at powers of two, where the lower gap is halved, should come out byte for byte as before.